When the AVI writer can't create or finish its output file, it prints its own error to stderr. The muxer above it then reports a generic "file create error" or "cannot write" message of its own, so the real cause is either duplicated or lost. The writer should print nothing and let callers report why Open or Commit failed.

Today AviWriter::Open writes "error: file create error …" or "error: <path> <reason>" to stderr when output_.Create leaves no file. Commit prints the final path and the OutputFileError text whenever Finish returns neither kOk nor kWriteFailed. The muxer ignores both messages and builds its own generic Status strings. The result is that the useful reason, such as the path being a directory, goes to stderr and not into the Status the user sees. I will keep the message in a last_error_ string with a last_error() accessor, phrased the same way but without the "error:" prefix, and stop printing.

Commit will record a message for every non-ok result, kWriteFailed included, since nothing is printed now. AviMuxer::Open has to return writer_.last_error(). Commit should fall back to "cannot write " + path_ when the string is empty, which is possible if the failure comes from a path other than Finish. A null path still gives "file create error " with an empty name. Tests should check that both messages reach the Status text and that stderr stays silent.